Each time someone presses "Run again" on the diagnostics screen, or downloads the support bundle, a whole new diagnostics run starts. When the database does not answer, these runs pile up and each holds a thread and a session. Concurrent requests should share the run already under way. The bundle should reuse a report made moments earlier instead of checking everything again.

Right now RunConsoleDiagnostics builds options from the process, attaches instanceRuntime and calls diagnostics::RunAll on every call. The screen calls it, and so does the bundle's report source. If the database hangs, each press or download adds one more blocked run. I'll make runs single-flight. A mutex guards a shared_future for the run under way; a caller that arrives mid-run waits on that future and gets the same report. The last report and its steady_clock time are kept. Single-flight and caching go in the same place because the bundle is usually fetched right after the screen's run.

The header keeps RunConsoleDiagnostics and documents the join behaviour. It gains RecentConsoleDiagnostics, which returns the last report if it is at most kRecentReport (60 seconds) old, and the bundle source switches to it. The screen should also not queue another worker when every database wait is taken. In that case it shows the last report, or a fail row, with kDatabaseStillWaiting. Tests should pin down that concurrent callers trigger a single RunAll, that a report made within the window is reused, and that an older one triggers a new run.